The control-channel server's test for a port held by another program is unreliable and proves too little. It judges "not spinning" by the CPU time the whole test process uses over a fixed wait, so a loaded or slow machine can fail it while a correct server is running. It never checks that retries actually happen, or that the server takes the port once the other program lets it go. It also leaks the holding socket when an early check fails. I want tests that stay reliable under load and cover both the retry pace and taking a freed port.

Today the test opens a listening socket on a loopback port chosen by the system and starts RpcServerThread on that port. It takes clock() before a 300 ms sleep and expects the process to have used under 0.25 s of CPU by the time the server has stopped. clock() counts CPU for the whole process, across all its threads, so anything else running in the test binary goes into the figure. On a starved machine the figure can also come out wrong in either direction. The test shows no busy loop under ideal conditions, but it is a proxy. It never says how often the server retried, and it says nothing about what happens once the port is free. The holder is closed with a bare ::close at the end, so an ASSERT failing earlier leaves the socket open.

I want to measure the behaviour itself. The server is meant to try again once per work slice. If it exposes how many listen attempts it has made, the test can compare that count with the elapsed wall time. This needs RpcServerThread to offer an attempt counter, the port it ended up bound to, and its slice length as a public constant, kSliceMs. I still have to check that the server side provides these, and that the counter is safe to read from the test thread. Counting attempts is more direct than CPU time, and the test stays valid however slowly the machine runs, because the bound grows with the time actually observed.

For the bound, I take steady_clock before start() and again after the watch. The allowance is one attempt at startup, one per full slice in the measured time, and one more for a slice boundary that falls at the edge. A spinning retry would make thousands of attempts in 300 ms and fail clearly. A slow machine only makes the window longer, which raises the bound with it. Before the watch I wait with p2ptoolkit::test::eventually until at least one attempt has happened. That way the window cannot pass before the thread has even run, and the test also shows that a first attempt really occurs.

The second test covers the missing half: the other program lets the port go. It waits for the first failed attempt and confirms the server is not listening. It then releases the holder and waits for isListening(). It expects boundPort() to equal the held port and the attempt count to be at least 2, since the first try failed and a later one succeeded. Both tests end the same way: set stop under the lock and expect stop(10000) to return true, which keeps the "stops at once when asked" promise.

To share setup and fix the leak, I will wrap the holder in a small RAII class. It binds, listens and reads back the port, and leaves the port at 0 if any step fails, so the test can ASSERT_NE on it. It closes in its destructor, and release() closes early and is safe to call twice. The port stays recorded after release() so the second test can compare it. A listener closed without accepting any connection should leave no TIME_WAIT behind, so rebinding the port ought to work. Another process could still grab the freed port in that short gap, which is a small risk I accept.

The test needs <chrono> included directly, since it now uses steady_clock and duration_cast. The old test name no longer fits what the test checks, so it becomes APortHeldElsewhereIsRetriedOnceASlice, with a comment that explains how the bound works.